The point-list conversion writes the list to TempFeed.Dat in the program's folder and then reads the records back from that file by name. If two windows are started from the same folder, one can read what the other wrote in between, and the conversion then runs on the wrong list. The records should come from the list the user actually sees. TempFeed.Dat and TempFile.Dat should still be written for the user to look at.

A second problem: when panel 2's last line has no line end, the first converted line gets glued onto it. It should start on a line of its own.

Right now convertPointList finds a writable temp folder and calls writePanelToFile, which writes TempFile.Dat and then the feed file. It then reads TempFeed.Dat back with readWholeFile and decodes it with the returned encoding. Between the write and the read, nothing stops another window that shares the folder from replacing that file. I don't want to add locking or a per-window file name. The encoded bytes already exist in memory, so the simplest fix is to decode those directly.

So I get the bytes from panelFileBytes, which is encodeForFile over the list with blank lines dropped, the same encoding path as before. I pass them to writeByProducts for both fixed names, and decode from encoded.bytes with encoded.encoding. The by-product writes no longer gate the conversion. writeByProducts reports a missing folder or a failed write itself and stops writing the rest, and I carry on converting either way. That is deliberate, because the files are now only for the user to look at. It also means the readback failure path goes away.

For the glued line, I ask fields.endsInsideLine(FieldId::File2) and, if it is true, start the accumulated text with "\r\n". That prefix must not count as output. The append should only happen when the text is longer than the prefix, otherwise an empty or failed-first-record run would add a stray line break.

Tests should cover these cases:
- the converted result matches the panel even if TempFeed.Dat is replaced mid-run;
- a planted link, FIFO or folder at the fixed names neither blocks nor stops the batch;
- a panel 2 without a trailing line end gets a line break before the new lines;
- no break is added when nothing converts.